The report designer carries leftover state that nothing uses. It includes a stored page-item pointer, a stored paste action, and a "reference" flag on object items that is never set to true. `itemFor` is also exposed publicly even though it is only used inside the scene. The goal is to tidy this so the scene's interface and members reflect what is actually needed, keeping the code easier to read and maintain.

The scene header exposes `itemFor(ObjRef)` in the public section next to `objectRect` and `objectAt`. It appears to be an internal lookup into `objectItems_`. I'll move it to the private section beside `handleAt` and `resizedRect`, but first I still need to check that no outside caller depends on it. `pageItem_` is assigned in `rebuild()` right before `addItem`. It is probably never read again, so I'll add the `DesignerPageItem` directly and drop the member.

The same cleanup covers related files. `DesignerObjectItem` takes a `reference` bool, and every construction in `rebuild()` passes false. I'll make the constructor explicit with only the object and remove `reference_`, after confirming that nothing in paint or elsewhere reads it. In the window, `paste_` only stores the return value of `addCommand`, so the Pegar command can be registered without keeping it. The behaviour should stay the same. A rebuild plus the existing designer tests should confirm that the page background, object items, and paste still work.